When the looper refuses to load or save a loop, the editor window gives the user no sign of it, so a failed load or save looks the same as one that worked. The window should show, next to the loop-position label, why the last load or save was refused. The note should clear once one goes through.

The editor sees the looper only through LooperControls, and idle() already polls the looper and repaints things like the tempo field only when their value changes, tracked by lastTempoShown. The looper probably keeps its last refusal as a string until a load or save succeeds, reachable through fileRefusal(). The editor never reads it, so the user gets no feedback. I'll give the header a showFileRefusal() next to showTempo() and call it from the same idle() branch. Driving it by polling suits the existing thread rules: views are touched only under the paint lock, by the GUI thread or the refresh timer.

Edge cases: the note control may not exist, so the method returns early if it is null. A null refusal should show as empty text. To avoid repainting every tick, I'll compare the new text with the note's current text using strcmp rather than keep a separate shadow copy. The header comment should say what the note is for. Tests should check that a refusal appears, that it clears after a successful load or save, and that the note is not set again while the text stays the same.